Two behaviours differ from the reference player. A main-timeline placement that comes before the character's definition in the tag stream still finds the character. A timeline whose tag stream stops before its End tag loops back to its first frame. In the reference player, the placement finds nothing and the playhead waits on the last frame. Truncated or oddly ordered movies should play as they do there.

Right now the Character record in the dictionary keeps only what the character is (sprite, editText, button, video). It keeps no record of where in the tag stream it was defined. So a PlaceObject on the main timeline finds every character, even one defined later in the stream. The reference player fills its dictionary as the root timeline first plays through the tags. I'll add definedAt (the 1-based root frame) and definedAfter (how many of that frame's control tags come before the definition). The reader's define() stamps both from rootFrame_ and a new rootFrameTags_ counter. The first definition of an id still wins. A later check can compare the placement's frame and tag index, plus how far the main timeline has already got, against these.

TimelineDef also needs an ended flag, defaulting to true. The reader sets it to false when the stream runs out before End or is damaged. The player can then hold the playhead on the last frame instead of wrapping. Tests should place a character one tag before its definition in the same frame and expect nothing to appear. They should also check that a stream without End stops on its last frame.